The sky box's draw call still gets its camera by reading the view transform back off the device, setting a translation-free copy, and then restoring whatever it found. The other landscape pieces are moving to receive the frame's view (and the frustum built from it) directly, so the sky box is now the odd one out. Its tests have to prime the device's view before every draw just so it can be read back. The sky box should draw from the frame it is given, with the same textures and buffers passed alongside. Its error accessor should also be named like the other loaders'.

Today `sky.draw(&device, setIndex, textures, buffers)` starts by calling `GetTransform` for the view. It sets a copy of that view with the translation stripped, so the box always sits around the eye, and draws the six faces from its vertex buffer. Then it sets the view back to what it read. The recorded trace makes this explicit: "GetTransform(2)", then "SetTransform(2)", the shader, the stream and the faces, and a final "SetTransform(2)". To get a meaningful view, the test that draws the box first calls `device.SetTransform(D3DTS_VIEW, …)`. The "far" versus "home" comparison relies on that too.

The trouble is that the device becomes the carrier of per-frame camera state. Every other drawer now receives a context holding the device, the texture manager, the buffer pool and a frame view built by `makeFrameView` from the view and projection matrices. Grass, for example, no longer takes a loose array of frustum planes. Reading the transform back is a round trip the caller can avoid, and it hides the sky box's dependency on the camera. So the sky box should take the same context. It derives its rotation-only view from the frame's view, and afterwards it sets the frame's view again instead of one it fetched. One option is to keep `GetTransform` and add a parameter. That would leave two sources of truth for the view and keep the tests coupled to device state, so I am not doing that.

In the test fixture I will add a small `draw(view, setIndex = 0)` helper. It copies the `D3DMATRIX` into a `D3DXMATRIX`, because that is probably what `makeFrameView` takes, and builds a frame with an identity projection, since the sky only needs the view. It then calls `sky.draw` with a context of `&device`, `*textures`, `*buffers` and that frame. The helper needs the matrices and frame-view headers plus the shared draw test support. `viewAt` gets a forward declaration ahead of the fixture. Every call site in the file switches to the helper, and the pre-draw `SetTransform` calls go away.

The expected trace loses the leading "GetTransform(2)" but keeps the rest: two view sets bracketing the shader, the stream source and the six face draws. The check that `device.transforms[D3DTS_VIEW]` equals `far` afterwards still holds. It now means the frame's view is set back, not that a saved one is restored. The `drawnWith` lambda still expects exactly two recorded views, with the first being the translation-free one. So "far" and "home" must still agree, which pins down the translation stripping independently of the device's prior state.

The edge cases keep their meaning under the new signature. Set indices 1, -1 and 7 against a one-set file must produce an empty trace. A file refused by `read` leaves zero sets, and drawing then records nothing. A sky box whose geometry buffer is -1 also draws nothing. In all three cases the empty trace now also confirms that no transform is set when nothing is drawn. That matters, because the context path must not touch the view before it has bailed out.

Alongside this, the sky box's `readError` accessor is renamed to `loadError` to match the other loaders. The refused-files test calls the new name. Any other callers of the old name, and of the old draw signature, probably in the scene render code, need updating in the same pass.